The map scene's drawing has no test coverage, so regressions in what the player sees can go unnoticed. One check should pin it down. Behind the main menu, the chapter picture should appear with no map buttons. On a new game's map, the buttons should show, with no station lit and an empty progress bar. Part-way through a chapter, the bar should show only the matching share of its fill, cut from the top. Sprite batching must stay correct throughout.

The draw tests in this file use the MapSceneDrawTest fixture, which records sprite draws and offers helpers like SetProgress, Render and CountDraws. I want a case that checks the scene's output rather than its logic. I'll put it in its own anonymous namespace at the end of the file and guard it with REQUIRE_CONTENT, since it needs the real banks. I call Render directly with the menu flag set, after Setup(38, 3) with fade at 1.0. I expect the sprite to report no misuse and the fade to have moved to 0.7. The chapter bank should be drawn at least once, and sprite 4 of the menu bank, the buttons, not at all.

Next is the map view of a new game, with SetProgress(0, -1). The buttons should be drawn once. The lit station and the full bar, the frame-1 draws of menu bank sprites 3 and 0, should be absent. Then I set progress to 12 with SetProgress(12, 2). A full bar draw would still be wrong, because a partial fill has a different source rectangle. A count alone can't tell that apart, so I read the fill's height from a CSpriteInstance on frame 1. I then look for a draw that has a source rectangle h*12/96 tall, placed at y = 72 + h - h*12/96, meaning the bar fills from its bottom.

The arithmetic mirrors integer division, so rounding in the scene has to agree. I'll check the scene's fill code before fixing 96 and 72 as the expected divisor and top.